The CLX emitter header still carries two versions of every command emitter. One takes the job's output sink. The other writes implicitly to the filter's output channel. Having both invites confusion about where bytes actually go. The goal is to keep only the sink-taking emitters so every caller names its destination explicitly, and to leave the filter's output and the tests' captured bytes unchanged.

Right now the filter's SendLabel and SendJob use the sinkless emitters: CLX_SendPageStart, CLX_SendBitmapFromFile, CLX_SendPageEnd, CLX_SendJobStart and CLX_SendJobEnd. The header comment says those forms write to the filter's output channel. The header also declares the sink-first overloads. The filter's own sink is FilterOutput(), so passing it explicitly at each call should produce exactly the same writes.

I'm removing the implicit overloads rather than keeping them as thin wrappers. Two ways to reach the same channel hide the destination at the call site and make it easy to mix the two forms. That means every caller has to move over. In this file that covers the per-label start, bitmap-from-file and end, plus the job start and the job end, which only runs when something was sent and the job isn't canceled. The emitter tests need the same change for JobStart, PageStart, PageEnd, JobEnd, SendBitmap and SendUserCommand. Their captured write sequences, including the whole-job byte-for-byte example, must stay identical. That is what pins down that routing through FilterOutput() keeps the output the same. The printer_write_failed check after a label stays as it is. Any other callers of the removed forms probably exist elsewhere and still need a look.